The message writer carries machinery that does nothing useful. It has a debug kind that can never print, because a threshold check drops it every time. It also has a warning kind with its own label. The writer should offer only the kinds that are actually meant to appear, errors and plain information. That keeps the printing path and its documentation honest and leaves nothing half-supported for callers to reach for. The labelled error output must not change.

Today CMessageWriter::Print first compares the kind bits against kThreshold (0x2000) and returns early for anything below it. The only kind below it is MSG_DEBUG (0x1000), which the header itself calls "never shown", so that check and the debug label in kLabels are dead weight. MSG_WARNING gets a "WARNING:" label and is printed alongside MSG_INFO. I want only MSG_ERROR and MSG_INFO. So I drop both constants, their label rows, their switch cases, kThreshold and its early return. I could keep the threshold as a general filter, but with one filtered kind it only hides a dead case. The kind extraction also uses the literal 0xFF000u even though kKindMask already holds that value, so I use kKindMask instead.

Removing the constants breaks any caller that still names MSG_DEBUG or MSG_WARNING at compile time. I still need to search the project for those callers and move them to MSG_INFO or MSG_ERROR, or delete them. The raw values 0x1000 and 0x8000 still fall inside kKindMask but now match no case. The header comment needs rewording to say that flags of another kind print nothing, in place of the threshold wording. A test should check that an error is still labelled "ERROR:" and followed by the status text when the status is a failure. It should check that info text prints through ComposeAndWrite, and that an unknown kind prints nothing while Print still returns S_OK.